Test fixtures that seed queens still call the queen cache directly to add queens. Queen edits in the app are moving to a single journal entry point for queen changes, so the print test should seed queens the same way the real code path now does.

The print test seeds several queens in colony 5, plus a daughter Greta in colony 3 whose parent is the first queen, Freya. It does this by calling GetQueenBeeCache()->AddQueenBee and asserting the returned id is non-zero. Queen writes are moving to the queen handler reached through GetJournalHandlers()->queens: the change window and the stress harness already use it, and the cache keeps only lookups such as FindQueenBee, QueensOf and DaughtersOf. A test that still writes through the cache skips that path and will probably not compile once the cache loses its write methods.

So I include JournalHandlers.h and replace both AddQueenBee calls with queens.Add. Add returns an id, so the ASSERT_NE(id, 0) checks and the step that keeps the first id as Freya's stay as they are. The daughter still carries id_parent_queen_bee in the record. The handler tests show Add keeps that parent, because they check DaughtersOf after passing it the same way. No other part of the print test needs to change. It should still print the queen cards under their colony title.